When the command-line tool runs from a script or with stderr going to a file or pipe, a long transfer such as receiving all registers should not draw progress bars or carriage returns there. Stderr should stay clean for logs. The tool should still succeed and print its normal completion message on stdout.

A long transfer like "registers receive" reports progress through the operator's progress callbacks. If those callbacks always draw a bar onto stderr, a script that captures stderr to a file gets bar fragments and carriage returns mixed into what should be a clean error log. Drawing should probably happen only when stderr is a terminal. The check belongs where the CLI operator decides whether to draw, not in the transfer code, so the link and its progress events stay the same. That code still needs a look to confirm where drawing happens.

For the test I want a real process, not an in-process pty harness. Here stderr is captured and is not a terminal, which is exactly the case in question. I start a SimProcess for a vkl controller, run the CLI against its port with "--lang en" and write to a temp file named with the pid. Then I remove the file and expect exit status 0, an empty stderr, and "All registers received" on stdout.